Writing real numbers into fixed-width F fields costs more than it should, and it sits on the hot path of writing output. Each value is built as text in a scratch buffer, copied to the buffer's start, and only then justified into the output, sometimes by a second pass that leaves out a leading "0". I want the fast case, meaning finite values with at most five decimals that 64-bit arithmetic can hold, to go into the output string in one piece. The output must stay byte-for-byte the same for every value and every width, including signs, rounding and overflow stars.

Today appendReal handles NaN and the infinities by name. Everything else goes through exactDecimals, which turns the float into an integer scaled by 10^decimals with halfway cases rounded to even. It writes the digits one at a time through digitsBefore into the tail of a 64-byte buffer, adds the sign, and then copies the text to the front of the buffer. appendReal then hands that text to appendJustified. When the text is too wide and starts with "0." after an optional sign, it goes to appendJustifiedWithout instead, which pads and appends the text in two pieces around the skipped zero. Values exactdecimals cannot hold go through snprintf into a std::string. So the common case does a digit loop with a divide per digit, an extra copy, and then more appends for padding and text.

I plan to split the arithmetic from the layout. A function, scaledMagnitude, returns only the rounded scaled integer and takes 10^decimals from a small table. The decimals > 5 check has to stay ahead of that table lookup, because the table has six entries. A second function, appendScaled, lays the field out from the right in a 32-byte local buffer: fraction digits first, then the point, then the whole part, then the sign, and finally the blanks filled in just ahead of the text. That lets the whole field go out in one append. The widest text is a 19-digit integer plus point and sign, so 32 bytes is enough for the text. Fields wider than the buffer fall back to appending the blanks and then the text.

The digits come two at a time from a constexpr table of pairs "00" to "99", which halves the number of divisions. digitsBefore now takes a count. With a positive count it writes exactly that many digits, leading zeros included, for the fraction. With zero it writes as many as the value needs, and at least one. I need to check the odd counts carefully: for value 5 with count 3 it must give "005", and for value 0 with count 0 it must still give "0".

Dropping the zero no longer needs a separate pass. I decide up front whether the "0" before the point fits: it is left out when the whole part is zero, there are decimals, and the length with that zero and any sign would exceed the width. This matches the old test, which dropped the zero when the full text was longer than the width and began with "0.". The star overflow then applies to the shortened length, as appendJustifiedWithout did. A negative value keeps its "-" even when it rounds to zero or is negative zero, because the sign comes from signbit and not from the scaled value.

The slow path keeps its behaviour but gets simpler. NaN and the infinities go straight to appendJustified. Values that are too large, or have more than five decimals, format with snprintf, drop the zero with an erase when the text is too long, and are justified, so appendJustifiedWithout has no callers left and can go. The change to allocate RunState with calloc serves the same speed aim but does not touch this function.

Tests should compare against the current output across decimals 0 to 5 and a range of widths. They should cover halfway values that round to even, values that round to zero with either sign, and negative zero. They should cover widths that fit exactly, fit only without the "0", or overflow into stars, and widths above 32. They should also cover six or more decimals and values too large for 64-bit arithmetic, such as those beyond 2^44, which take the snprintf path, along with NaN and both infinities at widths just below and at the thresholds for the full names.